The step entry points that format product links and recommended ASINs still pass a bare instance pointer into call_format_link_items. The rest of the step code now works through a shared instance wrapper. These two should match it, so that step dispatch behaves the same way everywhere.

Today format_product_links and format_recommended_asins take the instance as PyObject *self. They hand that raw pointer to call_format_link_items with false or true for the source flag, then check that the result is a list. In the other step files, the entry points that make step calls now take PyObject *instance and build a const Self self(instance) before those calls. Helpers such as built_body, assemble and the StepLines constructor take const Self &. The calls go through self, and format_data asks self.resolves_to_own instead of calling a free function. These two functions are the leftovers. call_format_link_items probably now wants the wrapper, so the raw pointer may no longer fit; that still needs a look.

I'll rename the parameter to instance and build a Self before the call, as the other steps do. The return check against PyList_Type stays as it is. I still need to confirm that call_format_link_items takes const Self &. Nothing should change for callers. A test should show that both steps still return lists, with and without the source flag, and that an override on a subclass is still honoured.